The helper that runs a check as an unprivileged user lives only in the catalogue connection tests, and each test opens up folder permissions by hand. Other tests need the same root-free check, so it should be shared test support.

Today the connection test file keeps its own runUnprivileged. When the tests run as root, it forks, makes the child user and group 65534, and runs the check there. The read-only catalogue test also makes the fixture folder and its parent 0755 by hand so that user can reach them. That covers only two levels and is copied into one test. I want both pieces in the test support header so other suites, probably the new CLI or reader tests, can test files they cannot read or write.

I am declaring runUnprivileged and openUp next to writeFile and readFile, which needs <functional>. openUp walks from the folder up to the temporary folder, stopping before it or the root, so the system temp folder keeps its own mode. The shared runUnprivileged also returns 98 when fork fails. Results from 90 up mean the child failed, so checks must return small codes. The local copy in the connection test goes, and that test calls openUp. A test should confirm that a read-only file refuses writes through runUnprivileged whether or not the tests run as root.